NPCs in a level don't behave. Their behaviours are never run each frame, either in normal play or while a cutscene is playing. Their one-frame hold on an animation's first frame is never released, so they can stay stuck. NPCs should think and animate every frame, with only the default behaviours running during cutscenes.

Right now Level::update only has placeholder comments where the NPC work belongs. The spot after the mobile platforms and before the hero's update says the NPCs' no-frame-advance flags will be cleared there. The spot after the human actor list says alarm levels and the behaviour pools' UpdateAll will run there. Level_UpdateCutscene updates footprints and potions, then sets m_bRepositionCamera, but never touches behaviours. I'm filling these gaps with calls into the NPC code: ClearNpcFrameHolds where the flag-clearing comment sits, UpdateBehaviours(false) after the human list, and UpdateBehaviours(true) in the cutscene path, which runs only the default behaviours. Alarm levels depend on perception, which isn't in yet, so a comment stays for that part.

The cutscene check in update comes after UpdateBehaviours(false), so behaviours run even on frames that return early. The pools also have to be emptied on teardown. ClearBehaviours belongs in ClearMission before FreeActors, so no pool keeps pointers to freed actors. A test should check that an NPC's first-frame hold lasts exactly one frame. It should also check that a cutscene runs only the default behaviours, and that a cleared mission leaves empty pools.